Importing the same Anki package a second time makes new dictionaries beside the old ones, numbered "(2)" and so on. The pairs and counters the user has built in the first ones stay behind, and the new notes are spread over copies. When dictionaries from an earlier import of the package are already there, the user should be offered to have the package's new notes added to them instead. Their own pairs and statistics must stay, and no review may count twice. After reviews arrive, the deck that holds most of them should be opened rather than simply the first one. The user should also be asked whether to offer words by the review schedule, since that is where the imported reviews take effect.

Today `importAnkiPackage` picks its targets in only two ways. For a single deck it asks `saveFileName`, defaulting to `AnkiDictionaryFiles` beside the package. For several decks it asks for a folder and takes `AnkiDictionaryFiles` there. That function numbers a name "(2)", "(3)" whenever the file already exists, so nothing is ever written over. For a repeated import, that means every deck becomes a fresh copy through `importInto`. After that it opens `written.first()`, and nothing prompts the user about the pair choice, so imported reviews can sit unused if the drill isn't choosing by schedule.

I'll move the target choice into its own member, `chooseAnkiTargets`, which returns the files plus the subset that are earlier dictionaries. An empty file list means the user cancelled. To find earlier dictionaries I need the plain title-based name with no numbering. So the unsafe-character cleanup in `AnkiDictionaryFiles` becomes a shared `fileBaseOf`. A new `AnkiEarlierDictionaries` then returns, per title, that path if the file exists and an empty string otherwise. I keep the empty entries so the list lines up with the titles by index. For the confirm text I drop them. If there are none, or the user says no, the old flow runs unchanged and makes numbered new files.

For a single deck, accepting means the earlier file is the target and no save dialog appears. For several decks, the folder is still asked first, because the earlier files live there. Each title then takes its earlier file when one exists and the user agreed, and the fresh numbered name otherwise. A package that has gained a deck since the last import gets a mix of updated and new dictionaries. Both lists are computed before the confirm, so the fresh names don't shift.

Writing an earlier target goes through `updateFromImport` with `AddNewAnkiPairs` rather than `importInto`. That keeps the dictionary's own entries as they are and appends only imported pairs whose two trimmed sides aren't already present. It also stops at `Vocabulary::Capacity`. Reusing the existing write path isn't enough here, because replacing the file would lose the counters.

Appending breaks a quiet assumption in `AnkiAnswerRecords`: that a review's `pair` index is the pair's position in the written file. In an updated dictionary the order can differ. So I look the pair up in the deck's own content and keep the index only when the written entry there has the same sides. Otherwise I fall back to the first entry with those sides, and skip the review if there is none. This way the answers carry the same pair text as in the first import, and the history probably dedups them rather than counting them again. That needs a check against how the history keys reviews.

While looping I track which deck has the most answers and open that one, clamping the position to what was written. Once the summary notice is shown, and only if reviews came, `offerReviewSchedule` asks the user, unless `pairChoice` is already `BySchedule`. If the user agrees, it sets the setting and calls `drill.applySettings()`. The header needs the struct, both members and a `QFileInfo` forward declaration. The exchange header documents the two new functions.

The test should import a two-deck package into a folder and decline the schedule. Then it adds a note, imports again, and accepts both prompts. It should check that there are three confirms, the middle one asking to add the new notes. It should also check that the folder still holds only the two .slv files and that the German file starts with its former bytes and now contains the new word. Finally it should check that the history has exactly 3 reviews, the pair choice is `BySchedule`, and the deck with the most reviews is open.